The agent accepts the encryption key and the registration token as command-line flags. Today they stay readable in /proc/<pid>/cmdline and ps until flag parsing runs, well after start-up begins. Even then they are only overwritten with filler of the same length, and any value the parser never reaches, such as one after a rejected flag, stays visible. A termination signal that arrives while the libraries initialise can also end the process abruptly. In daemon mode, systemd should only be told the service is running once the agent has actually started, so a start-up that keeps failing fails the start.

Right now main stores argc and argv in globals, runs the controldb self-check, and only then blocks the termination signals. The secrets are dealt with inside runAgent. getAgentRunRequest reports a SecretSpan for every non-empty secret value it read, and ScrubArguments overwrites those bytes in argv with 'x'. Because of this, runAgent has to be told where args[0] sits in argv: 2 in daemon mode and 0 in terminal mode. This leaves three gaps. The values are readable through the whole window before parsing, which includes library initialisers, the self-check and daemon start-up. The overwrite keeps the original length, so the length of the key or token still shows. And the scrub covers only what the parser read before returning, so anything past a parse error, or a mistyped flag with extra dashes, is never hidden. Blocking signals in main is also too late, because a signal during the initialisers of other libraries still gets its default action.

Hooking into the scrubbing inside the parser cannot fix any of this, because its problem is timing and its reliance on what the parser reached. Instead, I'll run a function from .preinit_array, which executes before every library's initialisers. It blocks the signals, copies argv into a heap vector kept for the life of the process in g_args, and installs a shown command line built by cmd::ShownCommandLine through platform::service::SetShownCommandLine. SetShownCommandLine probably replaces the argument memory wholesale, so the original lengths no longer show, but I still need to check what it does. Only the C library is ready at that point, so EarlyStart must not touch logging or anything else with its own initialiser. It ignores BlockSignals' result, and main calls BlockSignals again so that a failure can be logged. That call still happens before any thread exists, and I'll move RunStartupSelfCheck after it.

Where no early initialiser ran, g_args is still null when main starts. In that case main does the same copy and installs the shown command line itself, since argv is still intact there. From then on, everything reads g_args rather than argv. runAgent builds the flag-set name from (*g_args)[0] and [1], and it loses its `first` parameter and no longer passes a secrets out-parameter. getAgentRunRequest drops SecretSpan tracking, which also simplifies its value handling.

The hiding rule in ShownCommandLine has to be wider than the parser, so that nothing the parser could read ever shows. It should match any number of dashes. It should hide the value after "=" of an argument spelled as reg-token or encryption-key. When that spelling stands alone, it should hide the next argument whatever that argument looks like, even one starting with a dash. Names that only begin the same way, such as -reg-tokens, must stay as they are. So must a trailing secret flag with no value, and any argument before the mode word or after a rejected one is still examined. Every hidden value becomes kHiddenValue, "***", whatever its length.

In daemon mode I want systemd's readiness tied to a successful start-up. I'll create a shared ReadyGate, copy the run options into daemonOptions, set daemonOptions.started to release the gate, and pass the gate into daemon::StartDaemon. Holding the gate in a shared_ptr keeps it alive for the callback. Terminal mode keeps the original options, with no started hook.

The flags test should replace the scrub test with a table of argv cases and their expected shown lines. The table needs both spellings and repeats, long and one-character tokens, secrets after an unknown flag and before the mode word, triple dashes, a value that looks like a flag, look-alike names, a trailing flag with no value, a bare program name, and an empty argv. For each case, the test should also check that any secret the parser actually extracts never appears in the shown line.